The table-driven tests in the Text test file (Compare, Find, Replace, Numbers) are laid out by hand and do not match the project's formatter. Each Case struct is declared on one long line, and the Numbers table crams five or six cases onto each row. The sibling test files have the same problems. Running the formatter over the tree produces churn that has nothing to do with any real edit, so reviewers have to read noise. The wanted outcome is that these tests already match the formatter's output and behave exactly as they do now.

Right now the Case structs in TEST(Text, Compare), TEST(Text, Find) and TEST(Text, Replace) are declared inline, with every member and the "} cases[] =" on one line. The Find and Replace versions run well past the width the rest of the code keeps to. TEST(Text, Numbers) packs its eleven {text, want} pairs into two dense rows. None of this is wrong for the compiler. It is only a mismatch with what the formatter wants, and the formatter rewrites these spots every time it runs.

I want the output to be exactly what the formatter would produce, not a style I choose by hand. Otherwise the next formatting pass undoes my work. So each struct body goes on its own lines, one declaration per line, where the original grouped members. Declarations like "Text a, b;" and "std::optional<std::int32_t> start, count;" keep their grouping on a single line, and the closing "} cases[] = {" goes on a line of its own. For Numbers, the formatter lines up the short brace initializers in two columns, and I keep that rather than forcing one case per line. I take care that every case survives with its values intact. That includes the odd ones: the nullptr Text in Compare, "1e5" giving 1.0, "0x10" giving 0.0, and "3." giving 3.0. Trailing comments such as "// no rescanning" must also stay on their cases.

The same cleanup belongs in the sibling test files: the Url, Charset, wire-engine and timed-request tests, the tables in CutBetween and ReadResultRows, an include-block spacing fix, and the rewrapping of a few long TimedHttpRequest calls. I should keep to layout only, so that no expectations, case data or includes change. There is nothing new to test. The existing tests should pass unchanged, and running the formatter afterward should leave these files untouched.